Tests that wait for the emulated box to reach a given clock are flaky on a loaded machine. The wait returns as soon as the box's wall-clock-driven clock passes the target, even if the emulated chip has not yet run that far. Waits should track the chip's real progress.

The fixture's wait_clock spins until box().clock() reaches the requested value, sleeping 1 ms per round and giving up once the limit passes. That box clock follows the wall clock. When the host is busy, the emulated chip's own clock can lag behind it, so wait_clock reports success before the chip has executed the code the test depends on. The assertions that follow then fail intermittently. The fix is to poll the chip's own clock. I read it through box().with_chip on the EzUsbChip, which means including the chip header, and keep the same timeout and sleep loop.

I prefer this to lengthening timeouts because it makes the condition itself correct. A separate timer check probably needs a similar bounded wait for the handler's last instructions. A test should show that wait_clock returns only once the chip itself has reached the clock.